A run started under nohup should keep SIGHUP ignored and finish normally with all its files, even when a hangup arrives mid-run. Today there is no test that can reliably deliver a signal while the program is certainly still running, so this cannot be checked.

The test support header has helpers that start a program and wait for it. A test that sends SIGHUP needs the program to be alive and past its signal setup at the moment of the kill. Otherwise the test races the run and proves nothing. Sleeping for a fixed time would be flaky. Instead I give the program's stdout a pipe shrunk to one page with F_SETPIPE_SZ. A run printing 200 trial lines then blocks on write until the test reads, so it cannot finish before the signal lands.

I wrap this in a non-copyable SmallPipe. Both ends are O_CLOEXEC and close in the destructor. drain() first closes the test's own write end, otherwise read would never see EOF. It then reads until every writer has closed, retrying on EINTR. I also add a polling wait_for_path with a timeout for tests that wait on a file. The nohup test should pin down exit status 0, no killing signal, the optimum text in the output, and that summary.json exists.